The treatments listing should not open at all unless the association register files it relies on are all present. Today it does not check whether they exist. The current declared set of tables for the report also needs trimming to what it actually needs. Without this, a user missing some of those files gets an unclear failure or a misleading report instead of a clear stop up front.

Right now MNULSTTRAT hands straight to reports::MUESTRAREPORT for TFrmLstTrat and declares TRAT, OTRAS, MAEDI and CEAS as its tables. It never checks beforehand that the association register files exist. The report depends on maedi data, and probably on the genealogy, foundation, removal and sanitised registers as well. If any of these is missing, the listing opens and then fails or shows partial data.

The sibling listing, MNULSTMADCTRLLECHERO, is getting the same guard, with associationRegistersPresent called before the report opens. I will follow that pattern here. I'll pass genealo.dat, fundacio.dat, bajas.dat, saneadas.dat and maedi.dat, and return early if the check fails. MAEDI is then covered by the file check, so I drop it from the declared tables. I also drop CEAS; whether any code in TFrmLstTrat still reads CEAS needs a look before I remove it. The case of the file names may matter on some filesystems, so I keep the existing lowercase. A test should confirm two things. First, the menu entry returns without opening anything when any one of those five files is absent. Second, the report opens normally when all five are present.